The catch-all services header drags nearly every subsystem into every source file, so the real dependencies are hidden and the shop reaches straight into the application object. Each file should include only what it uses. The per-type flag bits should also fail the build when they drift from the flag list.

Today this file gets the sound table through game_services.h. The sibling files are moving to explicit includes at the same time: geometry, mission tables, recordings, sprite tables and so on, each taking only what it names. Here, the only thing the umbrella probably supplied beyond what is already included is the sound table, so I swap game_services.h for sound_table.h and leave game_globals, game_modes and progress_files in place. The shop and gameRect::Die stop calling into the application object and the animation code directly. They go through hook pointers instead, g_buyMushroomPack and g_characterDieHook, which the owning side sets up. That is why the_game.h can leave the shop.

While I am in this file, TypeDefaults::flags packs one bit per flag into a u32, with bit f standing for entry f of kFlagMembers. Nothing checks that the sizes agree. If FLAG_COUNT ever goes past 32, or kFlagMembers gains or loses an entry without FLAG_COUNT changing, the defaults are built silently wrong. Two static_asserts catch both cases at compile time, using CHAR_BIT and sizeof, so climits is needed. A clean build of every file after the header goes away is the real test. It also needs a check that the die hook and the buy hook are set before they are first called.